When the ports settings name a device, the settings check and the port's own diagnosis judge the file by separate rules and can disagree. For example, only the diagnosis refuses an over-long path. One shared judgement of the file is wanted, so both always agree.

Today `DeviceTrouble` in the port map asks `std::filesystem::status` for a verdict. It reports "does not exist" for not_found, "cannot be looked at" for other errors, and "is not a serial device" for anything that is not a character device. `DiagnosePort` has its own chain: the `MaxDevicePathChars` limit, `lstat`, then `stat` to tell a dangling link from a missing file, then folder versus regular file. So an over-long path passes the settings check but is refused by the diagnosis. I will move that file-only chain into a function declared in the header under `#ifndef _WIN32`, since Windows device names are not files. It returns an optional `PortState` that is empty for a character device. `DiagnosePort` calls it first and then stats again to get the mode for the permission check. `DeviceTrouble` maps Missing to "does not exist" and everything else to "is not a serial device". The port map then stops using `<filesystem>` and includes the diagnosis header. I also drop its `HighestPort` constant, which probably has no use left there.

Under the shared chain, any `lstat` failure counts as Missing, so the separate "cannot be looked at" wording goes away. That needs a look for unreadable parents. Tests should check that an over-long path, a missing file, a dangling link, a folder and a regular file each get the same class from both callers, and that a character device yields nothing.